The About dialog cannot be translated. Its title, the OK button, the project description, the "Libraries in use" heading, the Qt version line, the License, Settings, Cache and Logs lines, and the "(not there yet)" marker are all fixed English text, so a translated build still shows them in English. Every user-facing phrase in the dialog should reach the translation files and be shown in the user's language. English output must stay exactly as it is now. Translators should get whole sentences with placeholders, not fragments glued to paths, so each language can order its words naturally.

Today `TFormAbout::AboutText` builds its lines from `QStringLiteral` pieces joined by concatenation. `"Settings: "` is glued to `PathToDisplay(settings)` and then to whatever `Existing` returns. `Existing` returns either an empty string or the literal `" (not there yet)"`. The constructor sets the window title and the OK button text from literals too. None of this passes through `tr`, so lupdate never extracts it, and an installed translator has nothing to replace.

The direct fix is to route each phrase through `tr`. For the labelled lines I want a single format string such as `tr("Settings: %1")`, filled with `.arg(...)`, rather than `tr("Settings: ") + path`. That gives the translator the full sentence, and it avoids a trailing space that translators tend to drop. The Logs sentence gets the same treatment, with `%1` at the end where the path goes. The Qt line keeps its two placeholders in one `tr` call. I leave the two-space indent outside the translatable text, in a local `indent`, so translators see only words. In `Existing` the leading space likewise stays in code, as `QLatin1Char(' ')`, and only `"(not there yet)"` is translated. `Existing` lives in the anonymous namespace, not in the class, so it has to call `TFormAbout::tr` explicitly to get the right context.

The description is the awkward case. It comes from the `SONALYNE_DESCRIPTION` macro, and lupdate cannot see through a macro inside `tr(...)`. At runtime `tr(SONALYNE_DESCRIPTION)` does look up the right text, but the source string would never be extracted. So I mark the same literal with `QT_TRANSLATE_NOOP` under the context `"sonalyne::TFormAbout"`, which lupdate will collect. The marked copy could then drift from the macro. To catch that, I add a `static_assert` that compares the two through `std::string_view`, and that is why `<string_view>` is needed. The constant is never read at runtime, so it needs `[[maybe_unused]]`. The context string has to match what `tr` uses for the class; with `Q_OBJECT` inside the `sonalyne` namespace that should be the qualified name, but I should confirm it against the generated `.ts` file.

Some lines stay untranslated on purpose. `"Sonalyne %1"` with the version, the library version texts from the audio library helpers, and the paths themselves are names or data, not prose. The library lines still concatenate `QStringLiteral("  ")`; that keeps their layout and needs no translation.

Edge cases: `.arg` substitutes into the format string only, so a path that happens to contain `%1` is not expanded a second time. Concatenating `Existing` onto the path before `.arg` keeps "(not there yet)" directly after the path in every language. The same approach belongs in the neighbouring dialogs. The settings form, the debug-load reminder and the main window need their captions, hints and buttons moved to `tr`, with padding and indents kept in code there as well. The `.ts` files then need regenerating so the new sources appear.

A test should pin down that `AboutText` with no translator installed produces byte-for-byte the same text as before, including the " (not there yet)" suffix for a missing settings or cache path. A second test should install a small translator for the `sonalyne::TFormAbout` context and check that the title, description, headings and labelled lines come back translated while the paths and version strings stay as they were. The `static_assert` already guards at compile time that the description marked for translation matches the macro.